The settings screen and the screens it pushes stay squeezed above the tab bar and the mini player, and they should have the whole height. A pushed screen also cannot tell during its disappear callbacks whether it is being popped or only covered. So the timer settings cannot run its back handler at the right moment.

Today UIViewController carries a navigation item, a tab bar item and toolbar items. It has no way to say that the tab bar should go while it is in a stack. I want a per-controller flag, hidesBottomBarWhenPushed, stored on the controller and set before the push. The navigation controller then asks its stack whether any controller in it hides the bottom bar. When that answer changes across a stack change, it tells its tab bar controller before the new screen takes its frame. Deriving the state from the stack means a deeper screen pushed above settings keeps the bar hidden, and popping back below settings brings it back. The bar also comes back for the other tabs.

For the pop case, isMovingFromParentViewController answers true when the parent is a navigation controller whose stack no longer contains this controller. That holds during will/did-disappear of a pop, because the controller is still a child but is out of the stack, and it is false when the controller is merely covered. Tests should pin down a few things. The disappear callbacks should report covered then popped as false then true. The tab bar should be hidden and the frame should reach full height while settings or a screen above it is on the stack.